The App Store product sheet always shows English. Its heading reads "App Store" and its button reads "Close" whatever the run's language. Product names, makers and descriptions always come from the base text of the item's plist, even when the item carries translations. The sheet should follow the run's preferred language, like the other component sheets, and fall back to the base text when no translation exists.

Today StoreCatalogueProduct reads the item's plist from the bundle's Store folder. Its text helper pulls "name", "maker" and "description" straight from the top-level dictionary, so any translations in the plist are ignored. The heading and close button in SKStoreProductViewController are fixed English literals. The mail, compose and sharing sheets are moving to localizedText with an English default, so this sheet should do the same. I'll use "StoreTitle" and "StoreClose" with "App Store" and "Close" as the defaults, which keeps the English behaviour unchanged when no table provides them.

For the product texts, I'll look for a "localizations" dictionary in the plist and pick the entry keyed by NSBundle::preferredLocalization(). The lookup goes key by key: if the localized dictionary lacks a key, or there is no entry for the language, or there is no "localizations" at all, that key falls back to the top-level value. A missing value still gives an empty string. I'm choosing per-key fallback over swapping in the whole localized dictionary so that a partial translation, say a name only, still works. Tests should cover a plist with a matching localization, one with a partial localization, one with none, and the heading and button text under a language whose table defines the two keys.